Non-interlaced PNG rows are about to be decoded by our own code instead of libpng, with libpng kept as a selectable alternative for comparison. The test helpers can't build the images needed to check that. They can't easily produce files whose rows use each of the five PNG filters (None, Sub, Up, Average, Paeth), cover every colour type and bit depth including packed sub-byte samples, carry palette and transparency chunks, or spread the image data over many small IDAT chunks. Tests need a way to build such PNGs from plain row bytes, so both decoders can be checked against each other.

The helpers can already build a header, wrap bytes in a chunk, deflate data, assemble a whole file from given data, and make a zTXt bomb. None of them filters rows. A test that wants Sub, Average or Paeth rows would have to work out the filtered bytes by hand. Those filters are exactly where a hand-written unfilterer is most likely to slip: the left neighbour one pixel back, the first row against an all-zero previous row, Paeth's tie order. So I want a helper that takes the raw rows as stored and applies the real filters itself.

I'll describe the image with a small struct: width, height, colour type, bit depth, row bytes, a filter list used cyclically by `y % filters.size()`, optional PLTE and tRNS data, and an IDAT piece size. A struct with defaults reads better in tests than a long argument list. The row size is `(width * channels * bitDepth + 7) / 8`. The filter's byte step is `max(1, channels * bitDepth / 8)`, so packed depths step one byte, as the PNG format requires. Average takes the floor of `(a + b) / 2`. Paeth prefers a, then b, then c on ties. The subtraction wraps modulo 256 through the byte cast. The previous row starts as zeros. PLTE and tRNS go before the image data only when their data is non-empty. The deflated stream is then cut into chunks of at most `idatSize` bytes, with 0 meaning a single chunk. The caller must pass `height * rowBytes` bytes; I won't check that here.

Tests built on this should decode each image both ways through `setDecoding` and compare the rows. They should cover 1-, 2- and 4-bit grey and palette images, 16-bit colour with alpha where the byte step is 8, a colour-key tRNS next to a palette tRNS, and IDAT pieces of a single byte so that the zlib stream and even the chunk framing break at awkward points.